Each screen names its controls with bare numbers such as 8001 and 8002, and it writes button sizes like 50×20 or 80×20 inline. The same number means different controls on different screens. The screens also depend on the navigator header in the screens folder and reach through discovery to list switches. This makes layouts drift apart and makes tests hard-code magic numbers. I want every control identified by a shared, readable name and button sizes taken from common values. Screens should depend only on a small host interface and on the application for the switch list. What the screens show and how they behave must not change.

The administration screen's constructor takes a `ScreenNavigator&` and builds its rows from `app.discovery().Switches()`, skipping any switch whose model code is still `kModelUnknown`. Its buttons get numeric object ids. 8001 is the "設定" button, 8002 is "閉じる", and each row's save and load buttons come from local helpers `SaveButtonId(i)` and `LoadButtonId(i)`. The geometry is literal. The settings button is 50×20, the row buttons are 55×20, and the close button is 80×20, centred as `width() / 2 - 40`. Navigation goes through constants in a lower-case `target` namespace.

The trouble is that these ids are scattered. On the load-settings screen 8001 is the path edit. On the save-settings screen 8001 is the back button. The firmware screen's path edit is 8000. Anything that looks up a widget by object name has to repeat these numbers and know which screen it is on. The sizes have the same problem: every screen restates 20 for height and several restate 50 or 80 for width, so one screen can drift from another without anyone noticing. The administration screen also includes discovery, and the screens include a navigator header directly, which ties them to more of the app than they need.

I plan to move every id into one shared header with a namespace per screen, such as `ids::administration::kControl`, `kClose`, `Save(i)` and `Load(i)`. Tests and screens can then use the same names. For sizes I will use `kButtonHeight`, `kBrowseButtonWidth` and `kCancelButtonWidth`. The screens will depend on a `ScreenHost` in the forms folder rather than the navigator, and navigation targets become `Target::…`. The switch list comes from `app.Switches()`, so this screen no longer needs the discovery include. I still need to confirm that `Application` exposes that accessor and that it returns what `discovery().Switches()` did. The load and firmware screens can use a shared set/cancel row helper. The administration screen has no run/cancel pair, so it keeps individual `AddButton` calls and just swaps in the named ids and sizes.

The centring of the close button is the edge case to watch. I will rewrite it as `width() / 2 - kCancelButtonWidth / 2` with width `kCancelButtonWidth`. That only reproduces the old position if the constant is 80. Likewise the settings button only keeps its size if `kBrowseButtonWidth` is 50 and `kButtonHeight` is 20. I need to check those values in the shared header rather than assume them. The row buttons keep their literal 55 width and their x offsets of 4 and 65. Only their height becomes the shared constant. Tab order, the initial focus on the settings button, and the serial-number check in `Load` stay as they are.

The save and load guards keep their behaviour. `Save` still returns to administration with an error box when the switch is gone. It still captures the host reference before the modal box, because the screen may be replaced while the box is open. `Load` still reopens administration if the switch has vanished or its serial number no longer matches the listed one.

Tests should look up the administration buttons by the new id names and confirm their geometry matches the old rectangles. Clicking settings should open `Target::kAdminControl`. Pressing save after the switch is lost should reopen administration. Pressing load with a changed serial number should also reopen administration. Any existing tests that match numeric object names need updating to the named ids.